The spkbuild and demo_tree tools refuse to write an output whose path code page 936 cannot hold, such as a folder named with an emoji or a Latin-1 letter like ñ. They should write outputs to any system path the command line gives. Each output must still be written whole or not at all, through a temporary beside it that is then renamed over it.

Right now spkbuild's writeFile and demo_tree's writeFile turn the system path into a program path with plat::fromOsPath. They stop when that conversion is lossy. spkbuild sets EILSEQ and prints "a path code page 936 cannot hold". demo_tree prints a similar message and exits 1. This is needed only because plat::replaceFile takes program paths and converts them back through toOsPath. Each tool also checks for a directory itself to report EISDIR. The better fix is to split the platform layer: writePending becomes toOsPath plus a new writeSystemPending, and replaceFile becomes toOsPath plus replaceSystemFile. The tools call the system form directly, so no code page 936 round trip happens at all. The lstat check in writeSystemPending should set errno to EISDIR, which lets the tools drop their own is_directory checks. The header comments of both tools should lose the code page 936 limit on paths. Names stored inside packages stay code page 936.

The test should make a folder whose name has both ñ and an emoji. It should pack into a file named with an emoji there and build a demo tree under that folder. It should check that the package and game/bin/preUpd.xml exist. It should also check that no ".qoz-new." temporary is left behind.